With cursor batching enabled on the PostgreSQL driver, running a query such as "SELECT 1" outside an explicit transaction fails with "DECLARE CURSOR can only be used in transaction blocks". Plain reads should work without a transaction and should not silently open one.

Today, whenever a prepared statement returns fields and cursorBatch() is non-negative, __execute declares a plain server cursor for it. Outside a transaction block the server rejects that, so an autocommit SELECT cannot be run at all. The existing test even asserts this error, which confirms the limitation. The same path is also taken for row-returning statements that cannot back a cursor, such as SHOW, EXPLAIN, or INSERT ... RETURNING. I could read every result whole when idle, but that loses batching. I could open a transaction implicitly, but that changes what the user sees. Instead, I'll check PQtransactionStatus: if the connection is idle, I declare the cursor WITH HOLD, so the server keeps the result past the implicit commit, and I remember that in a flag.

Cursor use is limited to statements that begin with SELECT, VALUES or TABLE, matched through a statement-type table, and an empty __sql then means the statement is read whole. closeCursor has to treat a held cursor as open, except when the transaction has failed, since no statement runs there. It must also clear the flag. Both paths should call syncTransState afterwards. The test should run SELECT 1 outside a transaction, fetch 1, and check that inTransaction() stays false.